Plugins cannot drop their hooks on a single event function. The only release takes everything an owner holds. A hook also cannot safely drop itself while it is being fired. The plugin API's UnhookEvent needs to drop just this plugin's hooks on one function, starting from the next firing, even when called from inside a running hook.

The hook host now keeps its hooks in a std::deque. It uses a deque so that callbacks can add hooks while one runs. The only release is releaseOwner(owner), which drops all of that owner's hooks. If UnhookEvent from inside a firing erased entries from the deque, it would shift or invalidate the entries the fire loop is walking, and it could destroy the very callback that is executing. So I am adding a releaseOwner(owner, functionName) overload. I am also changing both releases to mark each hook as dropped rather than erase it. A firing counter tracks nested fires, and a sweep removes dropped hooks only once no hook is running. The fire loop must skip dropped hooks. It must also re-check size on each step, since hooks can be appended during a firing.

The drawable host gets the same treatment with a drawing flag, for UnregisterDrawables. Edge cases are nested fires, where the sweep has to wait until the outermost one ends, and size(), which probably should not count dropped entries. Tests should pin down a hook that unhooks itself mid-fire, that another plugin's hooks on the same name survive, and that hooks on other functions stay.